The simulated driver can only fail the next call of one named function. That is too coarse to prove the window survives a unit being unplugged, or the driver failing, at any single call during a tick, a detection or a GSM step. I need a way to fault an arbitrary call by its position.

Today injectedFailure looks up the call's name in failNext_ and, if there is an entry, returns that status once. That covers "the next FT_Read fails". It cannot target "the seventh call of this sequence, whatever it is", and it has no way to model the device disappearing. For a sweep over every call of an action, I want an ordinal counted over all driver calls. Each call already passes through injectedFailure, so counting there catches every call without touching each FT_* method.

faultAtCall resets callsCounted_ and arms faultAt_, where 1 means the next call. When the count matches, the fault disarms itself. Fail returns the stored status. Vanish clears devices_ and lets the call carry on, so the device is gone just before that call runs, and that call still goes through the failNext_ lookup. An ordinal of 0 means no fault. The tests should check that each opened link is closed exactly once and that lamp states follow the window's rules.